A crafted .xlsx whose parts are not UTF-8 gets past the reader's check for XML shapes that keep Qt's stream reader busy for minutes. For example, a sheet in UTF-16 with a byte-order mark is never refused. Such parts should be refused whole, however they are encoded, so that opening a hostile workbook cannot stall the application.

Today readEntry hands back raw bytes. xmlShapeFault walks them as single chars, looking for '<', comments, CDATA, quoted values and namespace declarations before QXmlStreamReader sees the part. That only works for ASCII-compatible bytes. In UTF-16 every markup character carries a zero byte beside it, so the pattern checks stop matching. A character such as ∂ has a quote's byte in it, so the skipping of quoted values goes wrong. A declaration naming another encoding also makes the reader decode differently from what was scanned. I would rather not teach the byte scan every encoding. Instead I will decide the encoding once, from the byte-order mark or from the declaration. A UTF-8 part keeps its bytes. Anything else is decoded to a QString. A templated xmlShapeFault then scans either form.

The key point is that the reader must get exactly what was scanned. The part will therefore carry either its UTF-8 bytes or the decoded text, and feed itself to the reader, so that no declaration can make the reader decode it again. So readEntry fills that part instead of a QByteArray. prepareXml does the detecting, decoding and checking, and reports why it refused. parseSheet takes the part. An unknown or undecodable encoding should fail with a message rather than be guessed. The tests should cover a UTF-16 sheet with a byte-order mark, with attribute values that hold '>', '/', quotes and a character with a quote's byte. The refusal of many attributes and namespace declarations must still hold in that encoding, and ordinary UTF-16 workbooks must still read their twelve points.